If a practice of a different kind is started from the menu while the character/word drill is filling a page between lines, the old drill does not notice. It carries on its step: it writes its own page into the shared view over the new practice's page, and it keeps updating the score and its page state. Only a restart of the same drill is detected today. The drill should stop its step whenever any practice is started in the meantime. The new practice's page, page info and score display must stay exactly as that practice set them.

Today start() bumps a private run_ counter, and yieldAfterLine() records run_, lets pending events run, then compares. That only catches a new start of this same CharWordDrill object. When the user picks another kind, such as the two-character drill, a different PracticeKind object starts and this drill's run_ stays the same. So fillPage or showPage thinks nothing happened and goes on writing cells into frame_.view(). Back in enterItem it also sets viewPage_, shows page info and, probably, updates the score. The view is shared, so the new practice's first page gets overwritten.

The check has to live where every start is seen, which is the frame. I'll have yieldAfterLine compare frame_.startCount() before and after processPendingEvents. That also covers a restart of the same kind, so run_ can go. I still need to make sure the frame's counter goes up on every kind's start before anything in that start can yield. Otherwise a start of the same kind could slip through.

While I'm here, fillPage and showPage are two near-copies of the same loop, and both depend on this check. fillPage writes the items with empty entries and records the next start. The callers then mark the current item themselves, and start() also clears the filled flag of the last text cell. Having two loops means two places to get the cancellation right. I'll make showPage the only page-drawing path: it shows the entries on the page (none on a freshly reached page), marks the current item when the page is the practice page, and records the next page's start. start() and the page advance in enterItem then call it and return at once on false. viewNextPage and viewPreviousPage run the same clear, set, show and page-info steps, so they can share a small turnViewTo(page). I need to check that showPage leaves every cell's filled state as start() used to, with only the current cell filled.

Tests should choose another kind between two lines of the page turn that comes after the last item of page 1. They should then check that the new drill's 125 text cells match its items, that only cell 0 is filled, that cell 0 has the arrow and the others have empty entries, and that the page info shows page 1 of 1. They should also check that the speed has not changed and that the old drill's viewPage is still 0. The existing same-kind restart test should keep passing through the shared helper.